The fixed list of names that the backup step moves aside is locked inside this file's anonymous namespace. Nothing outside can read it, so the setup driver and its tests must keep their own copy of the names and can drift out of step. The list should be available to other code as part of the installer's class.

Right now BackupOldFiles loops over kBackupNames, a file-local array in the anonymous namespace. It holds "Bin", "Plugins", "Lib", "qmserver.cfg", "qmproxy.cfg" and "default.cfg", and is used whatever the file-name settings say. The driver's Install now has to know these names, since it stops before touching the earlier installation when one of them cannot be moved aside. So do the tests. A second hard-coded list in those places would be easy to let fall out of line with this one.

I'll make it a static member of ServerInstaller, g_pBackupNames, with a fixed size of 6, next to g_pPortNames in the header. I give it the same element order, because the header documents that order as the order BackupOldFiles follows. I declare it const char* const so callers cannot rewrite it. The definition goes outside the namespace block, and the loop refers to the member. A test could check that the list holds those six names in that order.